The slow comparison implementation of strremove and parse_uri that the tests, fuzzers, exhaustive checker and benchmarks measure against goes by "literal", and that name no longer fits what it is for. Rename it throughout, in headers, namespaces, benchmark names and messages, so every checker describes it consistently.

Today this unit test includes the header for the literal comparison implementation. It checks urisplit::strremove against literal::strremove on random text and substrings in Strremove.MatchesLiteralScan. In ParseUri.RemainderLimit it fills the expected fields through literal::parse_uri. The same namespace and header appear in both fuzzers, the exhaustive checker, the Google Benchmark file and the standalone timing tool. They also show up in user-visible strings such as "literal reading", "literal scan", BM_parse_uri_literal and BM_strremove_literal. The name describes how the code was written, not what it does in the checks. So I rename the namespace and header to reference everywhere rather than adding an alias beside the old name.

The behaviour stays identical. Only the include and the qualifying namespace change, so every comparison and assertion holds as before, and the existing tests show whether the rename is complete. I leave the test name MatchesLiteralScan as it is. Include order in the Google Benchmark file and the standalone timing tool needs re-sorting, since the new header name sorts after realistic_urls.h. The benchmark names change too, so any saved results keyed on the old names will probably need updating.